The test file includes project headers by bare name, which only works while all sources sit in one flat directory. The sources are being sorted into subdirectories, and the tests must keep compiling against that new layout without relying on flat include paths.

Right now the file includes forms.h, kwerdalapplication.h, learningpage.h, picturebox.h, picturebutton.h, testpage.h, testresult.h, tform1.h and userdata.h as if they were side by side. Once the sources move into folders, those names no longer resolve unless every folder is added to the include path, which would hide the structure and risk name clashes. So I qualify each one with its folder: app, core, exam, learning, ui and widgets. tform1.h is gone, and I expect app/mainwindow.h now provides what the tests used from it. That mapping still needs a look to confirm that any identifiers that came from tform1.h still resolve. The test-local headers fixtureinstallation.h, handlerevents.h and sandbox.h stay unqualified, since they sit next to this file.

Alongside this, the build has to add the source root as an include directory for the test target. Other test files and sources probably need the same rewrite. I keep the list sorted by path. Nothing in the behaviour changes, so the existing tests only need to compile and pass as before.